The CLI tests start the tracker emulator through a helper that lives in the GUI tests' own directory. They reach into that directory with a relative include and signal the emulator by calling kill on its raw pid. The CLI suite should use the shared test support for launching, reading, pausing and resuming the emulator, so it no longer depends on GUI test internals. Separately, the frozen-write test compares one outcome against a non-ASCII Portuguese string in a way that can never match the CLI's real output. That check should work.

Right now `StartEmulator` builds an `EmulatorRunner` from "../gui/EmulatorRunner.h" using the runtime dir and a `QStringList`, asserts `ready()`, and formats the port from `com()`. `TearDown` and the frozen-write test call `::kill(static_cast<pid_t>(emulator->pid()), ...)` directly with SIGSTOP and SIGCONT. So the CLI suite is tied to a GUI-side class and to raw POSIX pid handling. I want it on the shared support layer: an emulator process class from the support directory, and `WaitFor` from the Qt support event-wait header instead of whatever the GUI header brought in with it.

The shared class takes a path as `std::string` and a vector of string arguments, so I convert the options and `runtime.path()`. I also append `--quiet`, probably so the emulator's output holds only what the banner reader expects. Readiness now comes from `ReadBanner()`, and `com()` returns an optional. I use `value_or(0)` only after the `ASSERT_TRUE` on the banner has passed, but nothing asserts that `com()` holds a value, so a missing port after a good banner would still become a silent COM0. Signals go through `Signal()`, which keeps the pid cast in one place. `TearDown` must still send SIGCONT whenever an emulator exists, so a test that fails between stop and continue doesn't leave a stopped child behind. I still need to check that the shared class has `stored()`, because the frozen-write test polls it, and that the new `WaitFor` has the same callable-plus-timeout signature as the 10000 ms call here.

The string bug is unrelated to the refactor, but it lives in the same test. `QLatin1String("gravado, sem verificação")` reads the UTF-8 source bytes as Latin-1, so the "çã" turns into mojibake and can never equal the CLI's decoded output. Only the "sem resposta do equipamento" branch could ever match. `QStringLiteral` decodes the literal as UTF-8, which matches how the other non-ASCII expectations, such as "não feito", are already written. The ASCII-only alternative can stay `QLatin1String`.

What the tests should pin down stays the same. The frozen write exits with code 6, at least one outcome is left undone, the first silent outcome is one of the two accepted phrases, and every later outcome reads "não feito". With the fixed literal, the "written without verification" path now counts as a pass.